When a backup run fails, `BackupRun::runBackup` shows the error box itself and returns a `Failed` outcome. The caller cannot tell what went wrong, so it cannot report the failure in its own way.

A failure should reach the caller as the core's one error type, carrying the failure's text. This should still happen only after the run has cleaned up: the engine's archive closed, unburnt files' archive bits set again and saved, the failure logged, and the main window back. Failures from below the core should arrive the same way.

The run's member names should also follow the project's lowerCamelCase style consistently.

Right now `runBackup` wraps `runPhases` in a single catch of `std::exception`. That handler closes `m_context.ZF` and swallows any error the close raises. It restores the archive bits and saves them, though it ignores whether the save worked. It then logs the text, calls `m_view.showError(errorBoxText(text))`, swaps the progress window for the main one, and returns `BackupOutcome::Failed`. So the run both decides what a failure looks like to the user and hides it from whoever called it. The engine's failure handler already throws `Error` for failures that matter, such as a failure on a file that is still readable. The run then flattens these into a return value and drops the error itself.

I want failure to travel as an exception rather than as an outcome. `BackupOutcome` shrinks to `Finished` and `Cancelled`, and a failure becomes `Error`, raised after cleanup. I am not keeping `Failed` alongside the rethrow. That would leave two ways to express the same thing, and callers would have to check both.

I will move the cleanup into a member, `abandon`, so two catch clauses can share it. An `Error` is caught first and rethrown unchanged, which keeps its type and text. Any other `std::exception`, say from the file system or memory, gets the same cleanup and is rethrown as `Error(failure.what())`, so the caller only ever sees one type. The order of the clauses matters. `Error` is probably derived from `std::exception`, so its clause must come first or it would never be reached.

Inside `abandon`, a failing `ZF.close()` still has to be swallowed. Otherwise a second error would replace the real one. The window handling stays as it is: hide the progress window, show the main one. What `abandon` no longer does is show the error box. That becomes the caller's job, because the run now only logs.

The "could not save the record of backed-up files" log was inline on the success path only. I will put it in a small `saveArchiveBits` helper and use it on both paths. A failed save on the failure path then gets logged too, instead of being silently ignored. The outcome is now computed after the try block, from `m_state.CancelRequested`, which is equivalent to before.

Whatever calls `runBackup` and showed nothing on `Failed` needs a look. It now has to catch `Error` and show it, probably through `errorBoxText`, or failures will escape to the top. The renames touch the header, the packing file and the tests, and any other caller probably needs the same update: `rotationStartIndex`, `roundUpToSector`, `discEstimateText`, `addToBackup`, `packFiles`, `writeStagedDisc`, the `on…` engine handlers, `estimatedBytes`, `doMd5` and `currentKind`.

A test should pin down what a failure in a phase now does. `runBackup` should throw `Error` with the original text and must not show the error box itself. By then it should have hidden the progress window, shown the main window, logged the text, and restored and saved the archive bits of files that were cleared but not burnt. A second case should raise a plain `std::exception` from below and check that it arrives as `Error` with the same message. Finished and cancelled runs should still return their outcomes as before.